The benchmark helpers and test doubles still use lowerCamelCase member names such as ratio, seconds, readAll, ask, fileName and execModal. The rest of the codebase is moving to PascalCase methods. These call sites should follow the new spelling so the benchmarks keep building and stay consistent.

This benchmark's main builds a RatioReporter, hands it to RunWithRatios, and then checks two ratios. The first is BM_SaveResult against BM_ParseAndWriteBack with a bound of 2.0. The second is BM_Reopen against BM_ParseOnly, also at 2.0. It calls reporter.ratio for both. The reporter's member functions are being renamed to PascalCase along with other project methods, so the old lowercase name probably will not compile once the rename lands. The fix is to update the two call sites to Ratio. Nothing else should change: the labels, benchmark names, bounds and the way the results are combined with && ok all stay as they are.

I am not adding a lowercase alias to the reporter. That would leave two spellings in use, and the aim is one convention. Other benchmarks need the same update, including Seconds, ReadAll and the Dialogs::Handler overrides Ask, FileName and ExecModal. For those overrides, a mismatch is caught by override at compile time. A clean build of every benchmark target, with each still returning 0 when its bounds hold, is the test.